The dialog widgets across the app still carry MFC-style Hungarian object names such as m_btnStart, m_spinFirst, m_checkBaud9600, m_tableFound and m_labelStatus. Each name starts with an m_ prefix that wrongly suggests a C++ member and puts the widget type before what the widget is. These names show up in the .ui forms, in the dialog code, and in the GUI tests that look widgets up by object name. I want every dialog to use one readable scheme that puts the role first and the type last, like startButton or foundTable. Behaviour must stay exactly the same, and the tests must still find every widget.

The drive scan dialog reaches every widget through the generated ui object by its Hungarian name. The constructor ticks m_checkBaud9600 and m_checkParity0, stretches the last column of m_tableFound, and wires m_btnStart, m_btnCancel and m_btnUse. OnStart reads m_spinFirst, m_spinLast and m_spinTimeout, gathers the five baud boxes and the four parity boxes, and resets the table, m_progress and m_labelStatus. Tick, AddRow, Finished and OnUse touch the same widgets, and m_btnStart and m_btnUse are also handed to Link().RunTask and Link().Act as the owning widget.

Nothing is broken. The issue is that the names follow the MFC habit of prefixing m_ and a type code. That clashes with real C++ members of the dialog such as m_timer, m_found, m_shared, m_control and m_host. A reader of ui->m_btnUse next to m_host can't tell at a glance which one belongs to the form. The scheme I'm adopting is role then type: startButton, firstSpin, baud9600Check, parity0Check, foundTable, progressBar, statusLabel. It reads naturally, and it frees the m_ prefix to mean a real member.

I considered only editing the C++ and leaving the .ui object names alone, with aliases. That would not work, because uic generates the ui member names from the objectName in the form, and the tests look widgets up by that same string. So the .ui file is the source of truth and has to be renamed first. The code then follows mechanically. Doing it in the form also keeps the Accessibility::NameInputsFromLabels pass untouched, since it works off label buddies and not names. That is probably worth a quick check, though.

The rename has to be complete and consistent in each place. If a .ui object is renamed but one reference is missed, compilation stops, which is the safe failure. The test strings are the dangerous part. Find and Get take plain strings, so a stale "m_btnStart" compiles fine and only fails at run time, or returns null and crashes. Every literal in the drive scan test and the connection-setup fixture has to move together. That covers openPortButton, portCombo, baudCombo, the spins, the check boxes, startButton, cancelButton, useButton, foundTable and statusLabel. Each renamed widget needs exactly one owner name, with no collision inside a form. For example, exportCsvButton appears in both the bus monitor and the bus overview, and that is fine because they are separate forms.

The same scheme goes into the other dialogs at the same time, so the codebase doesn't end up half Hungarian. The bus monitor gets framesTable, pauseButton, listenButton, slaveSpin, functionCombo, failedCheck and droppedLabel. The bus overview gets drivesTable, addButton, pollButton, backupButton and so on. Any other form, and any code that calls findChild with an old string, still needs a search for leftover m_btn, m_check, m_spin, m_combo, m_table and m_label names.

The existing GUI tests already pin down the behaviour, so their assertions stay as they are and only their lookup strings change. They check that scanning finds both drives at 19200 with no parity, that row 1 shows slave 17 and the "无+2停止位" parity text, and that the status reads "扫描完成，找到 2 台设备". They also check that choosing a row updates the main dialog's address and baud combo, and that cancel stops the scan. If they pass after the rename, every widget they look up is reachable under its new name and the wiring they exercise is intact. A final grep for the old prefixes across .ui, source and test files should come back empty.